When the tariff file cannot be read, for example because a folder stands in its place, startup silently uses the built-in rates. When it holds a rate that is not a number and its restore cannot be written, the program ends. In both cases startup should report the problem once, then carry on with the built-in rates. A write past a file size limit should fail and be reported rather than kill the program.

Today a read failure at startup falls back to the defaults and says nothing, so the user never learns why their saved rates are gone. If the file holds a rate that is not a number, the model rewrites it. When that write runs past a file size limit (ulimit -f), SIGXFSZ ends the process. I ignore SIGXFSZ in PrepareApplication, which makes such a write fail with EFBIG and lets the save report it. In CreateForms I show the model's start problem once through the general error report, ShowException, and keep the windows. Making it a throw that reaches the catch would destroy the forms, which is not what I want. The command-line entry should ignore the signal as well. The header comments for both functions need updating.

A data-driven test should cover two cases. The first is a folder in the file's place, with the strerror(EISDIR) text. The second is a restore that cannot be written under a small size limit, with the EFBIG text appended. The test checks that exactly one box appears, that the main window shows with the default rates, and that a later calculation reports nothing more. Once the limit is lifted, that calculation should write the restore. A separate test should check that a write past the limit does not raise the signal.